Two places that write transfer data into text files each keep their own private copy of the same rule for preparing typed text for a quoted item: double quotes become two apostrophes and line breaks become blanks. One copy sits with the history and printout records, the other with the export line. If one copy is ever changed and the other is not, the files drift apart. The rule should live once, next to the other shared text-file helpers, with a test that fixes its behaviour. The output of both writers should not change.

This file has a local helper, tekstPola, that returns ZamienCudzyslow(JednaLinia(tekst)). ElementyWpisuWydruku uses it for the shortcut, title, account and amount of a printout entry. RekordHistorii uses it for every text of a package record before it sets the number, status and transaction code. The export code has an identical tekstPola with a comment saying that no double quote and no line break can stand in a quoted item. Both copies pull in Procedury.h only to reach ZamienCudzyslow. The rule is the same in both places, but nothing ties the two copies together.

The order of operations matters here. The skrot is padded with underscores and cut to DlugoscSkrotu, and the title is left-justified and truncated to DlugoscTytulu. Replacing a quote with two apostrophes lengthens the text, so the replacement has to run before the padding or cutting, or the fixed width breaks in the file. I'll say this in the header comment so later callers apply it in the same order.

One option is to put the helper in a small header shared only by these two writers. TekstPliku already holds JednaLinia, BezKreski and WielkieLitery1250, the rules for text going into files, so I'll add TekstDoCytatu there. TekstPliku.cpp will include Procedury.h for ZamienCudzyslow, and both callers can drop their own Procedury.h include, assuming nothing else in them needs it. That still needs a check. In this file every call to tekstPola becomes TekstDoCytatu, and the local function goes. The export file gets the same rename, including the beneficiary parts, the title and the sender's description. Its cytat wrapper stays.

Behaviour should be byte-for-byte the same, so the existing history and export output needs no new expectations. The new unit test should pin down the order of the two steps and their combined effect. The input "\"a\"\r\nb" should give "''a'' b": each quote becomes two apostrophes, and the CR LF pair together becomes a single blank, as the existing JednaLinia test "a\r\nb…" → "a b…" shows.